The port list's tooltip names the device behind the selected port, but only for the closed combo box. Once the list is dropped, the user looks through the entries to choose one, and the tooltip says nothing about the entry the mouse is over. When the list is dropped, the tooltip should follow the mouse from entry to entry, whichever entry is selected, and name that entry's device. Over an entry the system gives no description for, no tooltip should show. This matters most when several ports look alike and only the device name tells them apart.

Today the tooltip tool registered for cbPorts on the form belongs to the combo box's field. The existing tests read its text with TTM_GETTEXTW and check that it follows the selection: the device's description for a described port, and empty after moving with the down arrow to a port without one. While the drop list is open, the mouse is over a different window, the list box that the combo box owns. Nothing relates the item under the pointer to the text the tooltip holds, so hovering over entries tells the user nothing.

The behaviour I want is tied to where the pointer is, not to the selection. So the test has to move the mouse for real rather than post messages to a guessed window. I open the list with CB_SHOWDROPDOWN and settle. Then I take the list's handle from the form, which probably means TForm1 exposes an accessor such as PortDropList, and assert that the list is visible. For each entry I ask LB_GETITEMRECT for its rectangle, map the middle to screen coordinates and call SetCursorPos. Reading the stored text alone is not enough: the tooltip must actually be showing. So a helper returns an empty string unless cbPortsTip is visible and TTM_GETCURRENTTOOLW reports a current tool, and only then reads that tool's text.

The candidates are COM2 with "USB Serial Port (COM2)", COM3 with an empty description and COM4 with "Silicon Labs CP210x (COM4)". A probe that always returns 0 keeps things simple. I hover the last entry first, then the first, so the order differs from both list order and selection order. Last I hover COM3 and expect no tooltip at all. That covers the edge case where the system gives no description: an empty balloon must not appear. Tooltips show after a delay, so each expectation uses PumpUntil with its deadline, and the failure message prints what was shown instead. At the end the test closes the list, so a dropped list does not outlive the form.

This test needs the same fixture as the other window tests: PumpUntil, Settle, TCapture, the Window fixture with Start, StartWith, Click, Type, PortListTip and Listed, and ExpectedDpi. All of that sits in the anonymous namespace of this test file. Other window-level tests probably want the same fixture, for example the new accessibility work on the speed buttons. So I move it to a shared WindowFixture.h and include that here. The includes of MainLoop.h and PortListing.h go with it, since only the fixture used TestMainLoop and Listing. The local Text helper moves as well. Next to it, a general WindowText now lives with the window code, so the speed button no longer keeps its own Caption copy.

Going through the real cursor has a cost: the test now depends on the desktop's pointer and on the form staying in front. StartWith already waits until the form is the active window, so I accept that dependency. The alternative, sending the list box synthetic WM_MOUSEMOVE messages, would only test my handling of those messages. It would not test whether the tooltip control really tracks and shows.

On the implementation side, the list box has to become a source the tooltip tracks. Each time the item under the pointer changes, the tooltip's text has to be refreshed, and the tooltip hidden over an entry with no description. I will also check that the selection-driven tooltip on the closed field still behaves as the existing tests expect.